The image builder can read table rows from the editors' cell views instead of the XML file. That should only happen when the views really describe that table. Today a views object is taken whenever its column table and row count match the file. Views whose width does not match the column table are still used, and this case is not tested. Images must always reflect every row of the file, whatever views are passed.

The TableRows constructor counts the "row" children of the table node. It then accepts the views if they point at the same column table object and their row_count equals that count. It never checks that the views' column_count agrees with columns.size(). Views with the right identity and row count but a different number of columns would therefore be read column by column past what they hold, or would miss columns. I am adding the column_count check next to the others rather than relying on pointer identity alone. Identity tells us which schema the views were built for, not how many columns they actually carry. I am also reordering the conditions so the cheap count checks come first, and putting a comment on why mismatched views are dropped: they belong to another table, or are short of the file's rows.

The test ViewsShortOfTheFileRowsAreNotUsed already covers short views. I am extending it with two more cases that must give from_views() false. One passes the subscribe views with the publish column table against the MQTT_Subscribe node. The other passes an empty CellViews with request_columns() against a null xml_node, so an empty table meets empty views. After that, Build_Images with views must still equal the build without views, with a record per request row. The comment about bank1's request count needs rewording to match that, and the publish_row initialiser only needs realigning.